The missing-files wizard page is still a bare Designer form. The job view reaches directly into its OK and Save buttons and its tree view. That ties the view to widget names inside the form. The page should stand as its own component, like Summary and FileExists, so its internals can change without touching the job view.

Right now WizardPages holds MissingFiles as a Ui::MissingFilesPage value built through DesignedPage. QtJobView::ConnectButtons hooks &QPushButton::clicked on BitBtnMissingFileDisplayOk and BitBtnMissingFileDisplaySave. The redraw timer and SetUpViews also poke TreeViewMissingFiles directly. Other pages such as SummaryPage and FileExistsPage are already QWidget subclasses. They expose intent-level signals like Done and StopChosen, so I'm following that pattern and not adding more accessors to the raw form. The page class will emit OkPressed and SavePressed, and will offer SetModel and ExpandAll.

MissingFiles becomes a pointer that starts as nullptr. It gets created in WizardPages::SetUp, so ConnectButtons and SetUpViews must run after SetUp; that ordering probably already holds for Summary, but it deserves a look. Save still routes through SaveMissingFilesWithDialog, and OK through MissingFilesOk. A test should check that pressing each button triggers the matching slot. It should also check that the model reset on kMissingRedrawMs still leaves the tree expanded.